The benchmark's table for the expensive find reports how long the find takes, the longest pause on the main thread, and how it compares with running QRegularExpression on the main thread. It says nothing about how quickly a running find stops once it is cancelled. That matters when the user types a new pattern or opens another file: a find whose matches can cross lines, and that finds few matches, could keep running long after it is no longer wanted. I want the table to show the longest stop time for the preview's find and for one whole scan that checks for a cancel only between matches, and the ratio of the two.

For each slow file, main prints a row with nubo's find time, its longest main-thread pause, the time for QRegularExpression with Unicode and with ASCII \s, and two ratios. The find being timed is the one for SlowPattern, which is costly and can match across lines. Nothing in the row tells me how soon that find gives up after a cancel. Before, a cancel was seen only when a match came back through the scanner's callback. On a long text with few matches, that could mean waiting close to the time of the whole scan. The preview's find is now meant to check for a cancel between stretches of the text as well. I want a number that shows this, next to the number for the old way.

I am adding a StopMs(Path, CodePage, InSteps) helper. It reads the file with TFileSearcher::ReadFileText, wraps the text in a TPreviewText, and compiles SlowPattern once through TVBRegexp. That setup stays outside the timed part. Then, for delays of 150, 400 and 900 ms, it starts the find on a std::thread, sleeps for the delay, starts a QElapsedTimer, sets a std::atomic<bool>, and joins the thread. It keeps the longest time from setting the flag to the join returning. A cancel can land at any point in the scan, so several delays give a fairer worst case than a single one. Timing from the store to the join counts exactly the time spent stopping, and leaves out the find's normal work. A plain std::thread with an atomic is enough for this: the find needs no event loop, only a predicate to poll.

With InSteps set, the thread calls TPreviewFinder::FindAll with a predicate that reads the flag, so it runs the find the preview runs. Otherwise it builds a TPatternScanner on the same compiled pattern and calls Scan over the text's UTF-16, with a match callback that returns !Cancel. That reproduces stopping only between matches. Both calls use one pattern and one text, so the ratio compares only how each one stops. The stepped find may use a different compiled form with an offset limit, but it should find the same matches. The unit tests elsewhere check that.

There are edge cases in reading the numbers. If the find finishes before the delay runs out, the join returns at once and the stop time is close to zero. On a small file that says nothing about stopping. Still, I cannot skip the case without knowing how long the find takes, and the other columns already show that. If the whole-text scan finds no match after the cancel, its stop time is about the rest of the scan. That gap is exactly what the new column is meant to expose. The ratio divides by max(WholeStop, 0.1), in the same way the other ratios guard against zero.

Everything else needed is small. The new includes are search/VBRegexp.h, ui/PreviewFinder.h, ui/PreviewText.h, <atomic> and <thread>. The header line gets a note for the three new columns. The printf gets three more fields: Stop and WholeStop at one decimal place, and their ratio at three. Each row now runs StopMs twice, three delays each, which adds to the run time per slow file. That is acceptable for a benchmark.

This program measures and does not assert, so it leaves no result to check automatically. The behaviour is pinned by the tests beside it. Those check that a stepped scan finds what a whole scan finds, wherever a stretch ends, and that a cancel ends a find with no matches after the predicate has been asked a fixed number of times. Here I only need the columns to line up with the header and the numbers to come from the same pattern and text.